The dimension-group code decides by itself what each dimension group is called. To do that it reads the current tool, the dimension type, the diameter setting and whether an arc or curve was measured. So it has to know every tool, and adding or changing a tool means editing code that should only prepare and name a group. It also keeps the "only the first point was placed" flag in the shared build state. The group code should just apply a name it is given, with each tool owning its own naming. The groups should keep the names they get today.

Right now `NameDimensionGroup` reads `Tools().currentTool`. It returns early when the tool is out of range or `Tools().built[tool]` is not set. Otherwise it calls `GroupName`, which switches over five of the six tools. The Segment case goes through `SegmentGroupName`, which checks dimension type 3, then `curveMeasured`, then `arcMeasured`, then type 0, 1 or 2. That pulls `tool_state.h` and the settings into a file whose real job is preparing and naming the group art. `PrepareDimensionGroup` also reads and clears `BuildState().onlyFirstPoint` to decide whether the previous group should be thrown away. That is the only reason this file includes `build_state.h`.

I want `NameDimensionGroup` to take the name as a `const char*` and do nothing more than apply it. It keeps the existing guards: it returns `kNoErr` when the name is null or the group art is not valid. The knowledge of which tool is current, and whether it built anything, moves to the caller. I'll add a per-tool behaviour table whose entries carry a group-name function, plus a small entry point that checks the current index and the `built` flag and then passes the name down. I considered keeping a switch but moving it into the tool controller. That would only relocate the coupling. A table lets each tool, probably including the Segment tool with its arc, curve and both-ways logic, supply its own name. An out-of-range index should map to an empty behaviour with no name function, so nothing gets named.

The `onlyFirstPoint` flag belongs with the art set, since it describes the group's contents. So `PrepareDimensionGroup` will read and clear `ArtSet().onlyFirstPoint`, and `dimension_art_set.h` is already included. That field has to be added to the art set and taken out of the build state. Whatever sets it after the first click must switch over too, probably the Segment tool's first-point handling. Every existing caller of `NameDimensionGroup` needs a look so it goes through the new path.

Tests should cover three things. Each tool, under each setting, still produces the same group name as before. Segment names must cover types 0, 1, 2 and both-ways, and the arc and curve variants; Circle names must cover diameter and radius. A group whose tool built nothing, or whose index is out of range, stays unnamed. A click that placed only the first point still causes its group to be disposed on the next prepare.